When a CAN adapter fails, each link reports it differently. The SLCAN link returns its own SLCAN_ADAPTER_FAILED constant, which happens to equal 1. The PCAN link returns a bare 1. A caller therefore cannot recognise "the link itself failed" in one way across transports. All links should report a refused frame, a port that takes no bytes, or a failed read with the single shared link-failure status. The SLCAN link should also take part in the clock-aware CAN exchange used by the other CAN links.

Right now SlcanLink returns SLCAN_ADAPTER_FAILED in three places. The first is in write_frames, when the serial write fails or writes fewer bytes than the formatted frames need. The second is in read_frames, when next_line reports a failed read. The third is also in read_frames, when the adapter signals an error line while answers are still owed: it zeroes owed_answers_, keeps the count of placed frames, and fails. That constant is defined in the SLCAN header only to mirror the PCAN link's literal 1. Now that protocol/status.h carries a shared LINK_FAILED, the private constant is redundant and misleading.

I will include protocol/status.h and return LINK_FAILED at all three sites. I will delete SLCAN_ADAPTER_FAILED and move its explanation into the comment on the adapter accessors in the header. I considered keeping SLCAN_ADAPTER_FAILED as an alias of LINK_FAILED, but a second name for the same status is exactly what I want to remove. The PCAN link gets the same treatment, replacing its literal 1 returns in write_frames, write_flow_control and read_frames.

Separately, can_exchange now takes the context's clock. So SlcanLink::send passes context.clock alongside the report, crm and tracer, matching the PCAN and USB-CAN links. The exchange's sequence-error status also changes in the shared code, so CAN_FRAME_OUT_OF_PLACE expectations in the SLCAN tests become STATUS_CR_NOT_INITIALIZED.

The refused-frame test should check that refusing any of frames 0 through 7 yields LINK_FAILED while the received value stays untouched. The scenario tests should check that a healthy exchange still follows.